The file-transfer session decides that a request is complete, or that a lone word at a chunk boundary stands on its own, by waiting for the peer to go quiet. It measures that quiet on a real wall-clock timer of its own. Tests cannot control that pause. A test with two terminals, or one with a fast peer on another thread, has to wait on real time and can be flaky. The quiet period should be measured on the terminal's own clock so that tests can advance it on purpose. Tests should also be able to see how many bytes are being held.

Today TransferSession owns a single-shot QTimer set to kQuietMs. receiveRequest starts it each time a read leaves at least a request header pending. receiveData starts it when a boundary says Wait. reset, receiveData and peerClosed stop it. waitingForQuiet just asks whether the timer is active. So the quiet pause is real time, outside anything a test can drive. A test can only make the terminal take a request by sleeping through 200 ms of event loop. When two terminals share one loop, and the chat and window must keep their turns while a file flows, that is slow and timing-dependent.

The terminal probably already has a Clock service with alarms in platform/Services.h, so I take a Clock& in the constructor and keep an Alarm made from it that calls quietTimeout. Arming becomes setAt(now + kQuietMs) and stopping becomes cancel. I could have put the QTimer behind an interface, but reusing the clock means a test clock's advance fires the alarm just as other timed work does. An Alarm may not report whether it is armed, so I keep my own m_waitingForQuiet flag. waitForQuiet and stopWaitingForQuiet set and clear it, and quietTimeout clears it before it acts, so the flag is false by the time takeRequest or receiveData runs. Re-arming on every read must move the deadline forward, not stack up alarms. setAt on one alarm should give me that, though I should check what it does if called again. heldBytes exposes m_pending.size() so a test can see what is held.

Every place that builds a TransferSession, probably Form4, has to pass the clock in. The two-terminal test fixture advances each terminal's clock by kQuietMs on a queued DataArrival when waitingForQuiet is true. The tests should pin down three things. A request is taken only after the clock moves past the quiet period. A held boundary word is resolved the same way. A large transfer leaves the event loop free for the chat in both directions while the file arrives intact.